When main has begun reading a mapped database file, the check of the file's body waits until the frame's first paint or the first command. A close of the frame that comes sooner bypasses that check. The close then saves the user's names, the open windows list and the options as if the database were sound. A damaged file goes unreported and its data gets saved.

A close that comes first should run the check too. If the file is intact, the close saves as usual. If it is damaged, the user should see the structure-error message, nothing should be saved, and the run should end with status 1.

Today `Startup::QueryUnload` logs, sets the program to closing, and returns early only when `DatabaseLoading()` is true. Otherwise it saves the user names when changed, then the open windows and the options. Nothing in that path touches the check the load left for later. A close before the first paint or command therefore saves from a database whose body was never verified. The user's names are also not merged yet at that point. The existing test only covers the paint and command routes, and it drives them outside the run's event loop. That means it cannot see how the run ends.

I want the close to take the pending check itself, through a new step on `ShutdownSteps` that reports whether the file is refused. In the frame, that step can read `WinMan::finishLoad`. The check runs events only under its own modal message, which holds the frame's close back, so false there means a refusal. The order matters. The check has to run before `SetAppClosing(true)`, because a closing program would hold back the damaged-file message. I only ask about refusal when not loading, so a close during the load keeps its old behaviour. `QueryUnload` should return whether the close goes on. `KFrame::Form_QueryUnload` then cancels and hides the frame on false, whether the loader is still running or the file was refused, and leaves the ending to start-up or to the refusal. Simply skipping the saves on any early close would lose an intact user's options, so the check has to actually run.

The test needs a close case for both the intact and the damaged file. Each case not refused at the load should run inside `QCoreApplication::exec`. I schedule the paint, the command or the close with a zero timer, then queue an exit(0) that only fires if nothing has quit the loop, which I track with `aboutToQuit`. The test should pin down four things. Before anything happens, the atom `naTalvUser` is still nothing, so the names wait for the check. The exit code is 0 when intact and 1 when damaged. Settings end up with keys only for an intact file that was closed. The damaged cases yield exactly `GMstructError`. The restore case, and a read without a lease, should still be refused at load.

The damaged paint and command cases now end through the refusal inside the loop, so they also have to return 1 from exec. That is a useful addition to the test.

Separately, the log file is named by edition, so start-up should set the edition before `InitLog`. It should report an unknown program name only once the log can take it. The start-up order tests and the comment on `InitLog` have to follow that. The start-up test's guard should also restore the log's name afterwards.